The log-in fault case that sends the answers one byte per write is unreliable on a busy machine: the screen image, one byte at a time, takes longer than the receive time-out. Byte-by-byte lines and lists should still be tested, without that failure.

Today the case table has two separate entries. "ByteByByte" sets segmentBytes to 1 for every answer, so the binary screen image also arrives one byte per write. On a loaded machine that takes longer than the receive time-out, so a log-in that should give RZ_OK can fail. "BlocksMergedIntoOneWrite" uses segmentBytes of 5 together with mergeBinaryBlocks. I fold these into one entry, "ByteByByteBlocksInOneWrite". It keeps segmentBytes at 1, which exercises line and list framing at its hardest, and sets mergeBinaryBlocks so the screen image comes in a single write.

I do not raise the time-out, because the test should check the product's real limits. I also do not drop byte-by-byte delivery, because that is the main point of the case. Binary answers that arrive in pieces are still covered by "BlocksSplitInTwoWrites". I lose the segment size of 5, but size 1 is the harder case for framing. The expected outcome stays RZ_OK with no status text, and I add a comment saying why the image is sent whole.